The converter accepts `--tolerance 1` with `--carreau` even though a tolerance of 1 makes no sense. Zero is already refused. The upper bound should be refused too, with a message that states the valid open interval ]0, 1[. That way users learn the allowed range instead of getting a meaningless run.

The test already confirms that `--tolerance 0` with `--carreau` is rejected with an error naming `--tolerance`. The bound check probably only rejects values at or below zero, so a tolerance of 1 probably goes on into the processing. That is wrong for a value meant to be a small relative tolerance. I want the option parser to reject values that are not strictly inside the open interval (0, 1). I also want the error text to include "]0, 1[" so the user sees the allowed range. The existing zero case should keep matching "--tolerance". The simplest way is a message that names both the option and the interval.

I'll add a refusal case to BadNetFilesAreRefused. It runs with `reseau.txt`, passes `--tolerance 1`, and checks that the output contains "]0, 1[". Zero is already tested, and this pins the exclusive upper bound. The validation code and its message still need a look, to confirm the comparison is strict at 1 and that the lot path (`--lot`) applies the same range.